The SQLite connection caches prepared statements by their text, and the column-width check works out what each statement text writes into which columns. These two pieces of state need to stay in step. Two situations are not covered by any test today. One is the workshop application altering a table while a select on it is cached. The other is a cached insert that receives a value the width check cannot judge, such as a real written into a text column. In both cases the connection must give the current columns and still reject over-long text, and tests should fix that behaviour.

Right now `Prepare` hands back a bare `sqlite3_stmt*` from `FStatements` whenever the text is already cached. The width check is a separate call, `TextWidths::Check`, which works out a plan once per statement text and holds it on its own side; its header pulls in `LruMap` for that. When `Check` returns false, meaning a value it cannot see (a real, say), the triggers have to take over the widths. So there are two caches keyed on the same text with independent lifetimes. Switching to triggers does nothing to the statements that were prepared before the triggers existed.

My plan is to keep the plan together with the prepared statement. `FStatements` will hold a `CachedStatement` with the statement and an optional `TextWidths::Plan`. `MakePlan` and `Holds` become static, and `TextWidths` stops caching anything. `Prepare` will take the values and their encoding. A cache hit is returned only if triggers already hold the widths or the stored plan holds the values. Otherwise `HoldWidthsByTriggers` creates the temporary triggers, sets `FWidthsByTriggers`, and clears the whole statement cache so every statement is prepared again alongside the triggers. None is in use at that point, because this happens before the statement at hand is prepared. The plan is made before compiling because the column lookup runs statements of its own. I could keep the separate plan cache in `TextWidths`, but then its bound and eviction would drift from the statement cache, and invalidating on the trigger switch would have to happen in two places. Every caller of `Prepare`, and `PrepareShape`, has to change to pass values and encoding; the rest of `PrepareShape` still needs a look.

There are a few edge cases. A select writes nothing, so its plan holds nothing back. Literals in a shape are UTF-8 while caller parameters are Windows-1250, so the encoding has to travel with the values. Once `FWidthsByTriggers` is set, no plan is made at all.

The tests pin down two things. First, a cached `select *` on UPGRADE has to report the new column after the workshop adds NOTE. It also has to report the new name after NOTE is renamed, and the rows must still carry "FIRST". I expect SQLite to re-prepare on the schema change on its own, but I want that guarded now that the cache is reworked. Second, a cached insert into MARKI first succeeds with a text. It is then given a real, which must be stored as "1.5", and temporary triggers must now exist. A 41-character name through the same cached text must fail with "value too long for type character varying(40)", and the table must be left with two rows.